The config file module still carries two public helpers, a line splitter and a parse-from-lines entry point. Reading now goes straight from raw bytes, so these helpers are dead weight. They widen the module's interface and invite callers onto an outdated path. The dead helpers should go, and load and parse should behave exactly as they do today.

Today `load` reads the file into a buffer and hands the bytes directly to `parse`. `splitLines` turns text into a list, treating CR LF, CR and LF each as a line end. `parseLines` re-encodes each line through `cp1252::encode`, appends a newline, and calls `parse` on the result. That round trip is just a detour to the same byte parser. It also rewrites every line ending as LF, which probably hides how the file really ended its lines. Keeping a second entry point that can drift from the byte path is worse than having one way in, so I am deleting both functions and their header declarations rather than reworking them.

This sits alongside other tidying: an unused `shortDate` helper and `GridView`'s `titleHeight`, `topRow` and `leftCol` go as well, and some shadowing constructor parameter names get renamed. Before deleting, I still need to search the project for any caller of `splitLines` or `parseLines`, tests included. Any test that fed lines should be moved to feed bytes to `parse`. A test should pin down that `parse` still handles CR, LF and CR LF endings on its own, and that `load` keeps reporting `incomplete` for a file that lacks its comment end or date line.